There are two separate HTML table writers: one for the clipboard fragment and page, and one for a blog's body. They are near copies of each other and have already drifted apart in small ways. Any fix to how a table is written has to be made twice. I want one writer that serves both destinations, so that the output cannot drift again, while each destination keeps the markup it needs.

Today appendFragment, in an anonymous namespace, writes the clipboard/page table. It puts alignment in an align attribute beside the style, uses white-space:nowrap in the style, and has no border-collapse. The blog's appendTable writes nowrap="nowrap" as an attribute and adds border-collapse:separate. On the outermost table it also sets width:max-content with auto margins so the table sits in the middle, and it passes text through blogText. Apart from that, the walk over rows, cells, colspans, the centered heading default and the inner tables is the same in both. So the differences are a handful of switches plus a text function and a row suffix. I'll describe them in a small struct in the header next to alignWord and write one recursive function. That beats a template or a virtual callback here, because the choices are plain data that a constexpr value like BlogMarkup can hold.

Edge cases I need to keep: the outermost flag must not pass down to inner tables, so the centering applies only at the top. Headings with no alignment still become center. The right-aligned float stays. The fragment caller probably needs its own markup value: align attributes on, separate borders off, its own text escaping and whatever row ending it used. I still need to check that. Tests should pin down byte-for-byte output for both destinations, with nested, bordered, heading and right-aligned tables, so the merge changes no output.